The data dictionary has no call that takes a schema and a name and says whether they name a table or a view. It also cannot follow a synonym through to its base object. Callers need the object's id, whether it is a view, and the resolved schema and name. When a synonym was used, they also need that synonym's id and name. A missing object should come back as status 1. A synonym that lacks its link or base object should come back as -19007. Bad name lengths must be rejected without touching the caller's output.

The existing checks such as DDChkColumnUse follow one pattern. They fetch a slotted statement through DDSlotStatement, bind parameters with DDParams, check p.status() into pb[0], and run DDSelectRun. I'll follow the same pattern with a new slot and image for this lookup. The SQL has to match only tables and views, so a sequence with the same name, or a synonym pointing at a sequence, gives 1. It also has to join a synonym to its base object, and probably it raises -19007 when the link is missing. I still need to check how the image yields that code.

In the C side I validate both lengths up front. Each must be at least 1 and no more than DD_NAME_LENGTH, or I return DD_BAD_VALUE before preparing anything. I read the row with DDColumnReader. I map the type text to view 1 or 0, copy the names with DDCopyName, and write *out only when c.status() is 0. That way a failed call leaves the caller's struct alone. The header gets the struct and the declaration. Tests should cover a system table, a table, a view, a synonym to a view, a broken synonym, a sequence, a synonym to a sequence, a wrong schema, and empty or 129-character names with the output left untouched.